The processor's state-writing routine is public, yet only the processor itself and the tests need it. Plugin code could call it directly and bypass the host and preset paths that are supposed to own state output. It should stop being part of the processor's public interface. The preset-file, state-XML and fuzz-seed tests must still be able to inspect the exact state element the processor writes, with no change in behaviour.

Today the preset-file tests call processor->writeState(false) or other.writeState(false) directly. They read the "Applied" text from the result or serialize it with toString() to build preset text: 1 MiB padded files, state files with odd extensions, and a saved preset loaded into a second processor. The helpers, the state-XML tests and the fuzz seed writer use the same public call. Once I narrow writeState's access, every one of those call sites stops compiling. We already have a test-only access type, ProcessorTestAccess, which reaches processor internals such as audioProgramVersion. So I'll route writeState through it, passing the processor and the editorState flag unchanged, and leave the method itself alone. The alternative is keeping it public with a "tests only" comment, but that doesn't actually stop other code from calling it.

The rest is mechanical. Each call becomes ProcessorTestAccess::writeState(processor, flag), dereferencing where the code holds a pointer, and the true/false argument in each call stays exactly as it is now. The fuzz program also needs to include the test access header and qualify the name with partiva::. Nothing new needs testing here. The existing assertions already pin the behaviour: applied text equals the draft and starts with "seed(99)", wrap is not carried over, and the padded text stays within 1 MiB. They should pass unchanged, which shows the indirection returns the same element.